The settings panel has no way to pick an enumerated mode. Concave text cannot have its edge set to top, bottom or both. The gradient, solid-colour and picture-fill sections cannot switch between colourise and adjust. Each of these should be a pop-up on its page. Choosing a new value should record one undoable step, and re-choosing the current value should record nothing.

Today SettingsPage builds each row from a declarative spec: sliders, check boxes and colour buttons. Each Row holds a pointer to its spec, and loadControls and onCommand dispatch on whichever pointer is set. A check box with a `choice` value can express "field equals N". Using one check per value for a three-way edge mode would be awkward and would not read as one setting. I'll add a fourth spec kind that fits the same pattern. It carries id, caption, field accessor, property code, a count, and a fixed array of up to three (string id, value) pairs, so it can stay constexpr like the other specs. The row gets a `choice` pointer.

addChoice builds a UIComboBox through addControl and fills it from StringTable. loadControls selects the item whose value matches the field. onCommand reads the index from lParam and ignores it when out of range or when nothing is attached. It calls oneShot only when the value actually changes. A test should select concave text, re-pick the current edge mode and expect no new history record, then pick "top" and expect exactly one record and the field updated.